The response tests read unevenly and partly break the project's own conventions. The printf-style forwarding wrapper needs a separate declaration only to carry its format attribute. One local uses snake_case where the rest of the code uses camelCase. The default reason-phrase check is a detached table with no word on the rule it tests. I want these tests tidied so that the intent is plain: a status given no phrase, or an empty one, gets the code's own phrase, or else its class's. I also want the link decoder's whole-request timeout test made less brittle on slow machines.

Right now `forwardPrintf` is declared once with `__attribute__((format(printf, 2, 3)))` and then defined again below. That first prototype does nothing except carry the attribute. I can put the attribute on the definition itself, which keeps the compiler's format checking and saves a line. The long-text check names its string `long_text`, against the camelCase used elsewhere, so it becomes `longText`. Its meaning stays the same: 3000 characters, past the small formatting buffer, with no length declared after a flush.

The phrase check builds a const array of `std::pair<int, const char*>` and iterates it. I'd rather move the list into the loop header as a `std::vector<std::pair<int, std::string>>` and put a one-line comment above it stating the rule. Using `std::string` for the phrase probably makes comparing it against what the socket reads simpler. The cases I keep cover each path. 299 is passed an empty phrase and falls back to its class's "Success". 422 has its own "Unprocessable Content". 599 falls to "Server Error" and 199 to "Informational". 999, outside every class, gives "Unknown Status". I drop 418 and 451. They are specific phrases of the same kind as 422, so they probably add little to the check, but I still need to look at the phrase table to be sure these cases are not the only coverage of something. The file probably needs `<vector>` included if it doesn't already have it, and that needs a look too.

In the link decoder test, the request is expected to end in `DOSTREL_TIMEOUT`. It must take at least 390 ms and currently less than 3000 ms. The lower bound is what proves the limit covers the whole request, so it stays. The upper bound only guards against a hang, so raising it to 4000 ms leaves room on a loaded machine without weakening the point of the test.